The batch-run test helper can only launch the built orvelcheck as root. We need a test showing that a plain user running the check (e.g. over ssh) only needs the program's raw-socket capability, and that without that capability the run fails cleanly with its error code.

Right now RunBatchProcess builds a fixed argv: ip netns exec, the namespace name, then ORVELCHECK and --batch, followed by the caller's args, with RATIMO_ROOT set to the given root. That always runs the built binary with the test's own privileges. To exercise a non-root user, I need a prefix such as a setpriv invocation before the program. I also need to point at a different copy of the binary, because setcap on the shared build output would leak into other tests.

So I add two defaulted parameters: a vector `as` spliced in after the namespace name, and a `program` string that defaults to ORVELCHECK. Existing callers keep the same argv. The new test copies the binary, runs it as nobody with inheritable caps cleared, and expects K1020 with status 1. Then it runs setcap cap_net_raw+ep on the copy and expects a PADO success, with the log written under the user's home in root.